The payments overview and the cash session summary each build their own "totals by method" table rows, with nearly identical code. The two copies can drift apart. I want a single shared builder that both pages use, and each page's templates must keep rendering exactly as they do now.

Today the payment list page has a local `totals_value` that turns each `cash_service::MethodTotal` into a row with method, method_label, formatted total, and the payment count under the key `n`. The session summary code has its own `by_method_rows` that does the same but stores the count as `count`. The cause of the duplication is only that one small difference in key names. I'll move one builder into the shared helpers next to `method_choices` and delete both local copies.

Rather than rename a key and then edit templates, the shared function sets both `count` and `n` to the same value. Each page's existing templates keep finding the name they already use, and I leave a comment in the header saying which page reads which key. The cost is one redundant field per row, which is harmless. The other thing that differs between the old copies is field order, and that doesn't matter for a keyed value. A test should check that a row carries method, method_label, the formatted total, and identical `count` and `n`, and that an empty list gives an empty rows list.